When the list is exported to Excel and pasted, it arrives only as plain text. The spreadsheet then guesses each cell's type. A member code like "00123" loses its leading zeros, a BS date such as "2081/01/05" gets read as a date, and numbers can be misread under another language setting. The paste should keep every cell's type: texts stay texts and numbers stay numbers, in Excel, LibreOffice Calc and Gnumeric.

Today MnuExcel_Click builds the export text, clears the clipboard, calls SetText with that text alone and then calls PasteData. The spreadsheet receives only plain text and reparses it, so any cell that looks like a number or a date gets converted, and that conversion depends on the locale. The fix is to also offer typed representations that the spreadsheets prefer over text: SYLK and a Gnumeric range on X11 and Wayland, and "HTML Format" on Windows. Each representation marks every cell as a string or a number.

I build the flavours up front next to the text, before the clipboard is touched. That keeps the existing guarantee that a failure while reading the list leaves the clipboard as it was. Clipboard::SetText should take the flavours too, so that text and flavours go on in one change rather than in separate calls. The fake clipboard has to store the flavours and clear them in Clear. The ordering test should pin down that SYLK, Gnumeric and HTML sit beside the text after the same SetText call. The header comment needs updating to describe this.